The read and channel-id functions return two positive success codes, 2 for "more samples were waiting" and 1 for "last channel id". These exist only as bare numbers. They should be named result codes in the C header, the result table and the C++ Result enum, so callers and the wrapper can compare against names. Each source file should also carry an MIT SPDX licence line.

Today the C++ wrapper's read helper sets result.more by comparing the value from detail::check with the literal 2. The channel-id iterator sets last when ktconGetNextChannelId returns 1. The MEX gateway tests result != 2 in the same way. Neither number appears in KX_ERROR_CODE, so the Result enum cannot express them, and a reader has to guess what 2 and 1 mean. I'll add KX_MORE_WAITING = 2 and KX_LAST_CHANNEL_ID = 1 to the C enum and to the KTREMOTE_RESULTS X-macro table. The comments will say these are successes, not failures. The wrapper then compares against the names, and Result gains MoreWaiting and LastChannelId.

The wrapper checks each table value at compile time, so the new enum members must match the table rows. The Python package is kept identical to the table by a test, so it probably needs the two rows too and should be checked. It matters that detail::check still lets the positive codes through as success, because the read and iterator code depend on that. A test should pin down that a read returning 2 sets more and that the last id ends the iteration. The SPDX header line goes on every source file alongside this change.